When I select several videos in a file manager and open them with reelbatch, or open them one after another, each file starts its own copy of the program with its own window. The copies share one data folder. What I want is for files opened this way to be added to the window that is already running and for that window to come to the front. A second window should not open.

Today RunStartup always builds a fresh frmMain, shows it, and queues the command-line files into it. Nothing tells a later process that a window already exists, so every launch from a file manager ends up as a separate instance. The fix has two sides. main, before doing any startup work, tries to hand its files to a running instance and exits with 0 if that succeeds. It only tries when files were given, so a plain launch still opens normally. The other side lives here: after the window is shown, RunStartup starts an InstanceServer owned by main and connects filesReceived to a handler. If listen() fails, the window simply works alone as before.

Handed files can arrive while this window has its own modal question or dialog open, for example the store-problem MsgBox that comes right after. So the handler checks activeModalWidget and, if one is open, retries every 500 ms. It holds a QPointer so it stops quietly if the window has been destroyed. Otherwise it restores the window if it is hidden or minimized, raises and activates it, then calls AddVideoFilesToList. A test should pin down that files sent while a modal is open are added only after it closes, and that a minimized window is restored.